Each language's generated site should carry a date stamp showing when it was generated. Pages do not get one from the run today. The stamp should come from the same clock the progress display uses, so all languages in a run agree on the time.

Right now AuxiliarySteps only extracts images. GenerateSite builds a SiteLanguage per language with MakeSiteLanguage and never fills in a run-level date stamp. I want one run step that computes a stamp per language and stores it in context.state.date_stamps. GenerateSite can then copy its own entry by index into current.date_stamp. Computing the stamps once up front, rather than inside each GenerateSite call, keeps every language on the same moment.

Edge cases: context.progress can be null. In that case I call lang::MakeDateStamps with no argument, which presumably falls back to the system clock. Otherwise I pass a lambda that calls display->Now(), so a fake clock in the display drives the stamps. The std::copy assumes the state array is at least as long as the stamps. I still need to check that the sizes match, confirm <algorithm> is included, and make sure this step runs before site generation.

A test should pin down the behaviour with a fixed-clock progress display: every language's stamp reflects that clock. It should also check that a null progress display still produces stamps.